The layout observer, which is what the layout dump reads from, cannot tell which element of a window is which. Each window controller builds its element tree without noting which node ids belong to which keys. Popup windows are worse off, since they get a tree that was converted elsewhere and nothing else comes with it. A dump therefore cannot find a popup's elements by key, or a main window's either. I want every window, popups included, to expose the keyed elements of its current tree to the layout observer whenever one is installed. When no observer is present, normal runs should pay no extra cost.

Right now `WindowController::build_tree` does one of two things. For a popup it clones `popup_->tree`. Otherwise it calls `gui::tree::build_element_tree` on `app_.view(runtime_->state)`. Neither path keeps the mapping from node id to key. Conversion can already write that mapping into a `KeyRecord` through the active-record mechanism that `build_element_tree_recorded` sets up, but the controller never asks for it. So if the port adapter passed a frame to the layout observer, it would have the layout output and the paint plan but no way to name any element.

I plan to give the controller a `keys_` member and a `key_record()` accessor. For a main window, `build_tree` will switch to `build_element_tree_recorded` only when `layout_observer_installed()` is true. That condition is the reason the recording exists, and it keeps ordinary builds on the unrecorded path. Popups are different because the controller never converts their tree. The record has to be made where the tree is made, in the popup-building code, and travel with the tree. `PopupView` will gain a `keys` shared pointer next to `tree`, and the popup constructor will take an optional `keys` argument that defaults to null, so existing callers keep compiling. When building a popup with the observer on, `keys_` takes a copy of `*popup_->keys`, or an empty record if there is none. The reset matters: otherwise a popup whose request carried no keys would keep reporting stale entries. Recording at the controller level on every rebuild is not an option for popups, because the controller only clones an already-converted tree.

Other code has to change too. `PopupRequest` needs its own `keys` field. `show_popup_window` has to move the keys into the view along with the tree. The constructor call has to pass them. The adapter needs a window key so the observer can tell popups apart from the main window. The popup builder for audio settings has to record its tree. Numeric-id-only elements are probably worth recording as "#id" so they can be looked up as well. One edge case: if the observer is installed after a tree was built, `keys_` stays empty until the next rebuild. The accessor's comment should say this.

Tests should cover four things. With an observer installed, a main window's `key_record()` lists the keyed ids from the view. Without an observer it stays empty. A popup built with keys reports exactly those keys, and after a rebuild with a null `keys` it reports none. Re-showing an existing popup replaces both its tree and its keys.